When a reader in the site file names a profile that does not exist, the error lists the profiles the site does define. Those names are printed exactly as written in the TOML. Everywhere else the loader passes names from the file through its display form before putting them in a message, so a profile name with unusual characters comes out unescaped only in this one message. The list should use the same display form as other messages. The reader, line and keys-file loading code is also hard to follow and should become easier to read without changing what it accepts.

In `Loader::readReader`, a reader with a `profile` key is checked with `m_profiles.contains`. If the name is unknown, the code collects `m_profiles.keys()`, sorts them, and joins them raw into "unknown profile; the site defines …". That bypasses the display treatment used for labels elsewhere, for example `QStringLiteral("profile.") + shown(name.str())` in the keys file. I want each listed name passed through `shownName` before the join, so the list looks like every other place a name from the file appears. While there, I replace `contains` followed by `value` with a single `constFind` and copy `configuration` and `configurationPath` from the iterator.

`readKeysFile` has a local `const QString shownName`. Once I call the `shownName` function in the same file, that local would shadow it and invite confusion, so I rename it to `keysName`. This is also a good point to break up the long functions. `readKeysFile` keeps the open, mode check, read and parse, then hands the table to a new `readKeys(file, top)` for the `keys`/`profile` checks. `readLine` delegates the two parts to `readParity` and `readStopBits`, each taking the node, its full key and the line. `readReader` moves the address into `readAddress`. The profile-or-file-or-site-keys choice goes to `startReader`, with the profile lookup in `takeProfile`. All of these must be declared in the private section of `Loader`.

The rewrite must not change behaviour or message order. `readAddress` still fails first with "missing: the reader's bus address, such as 0x10", and its range stays 0 to `ReaderCommands::MaxBusAddress`. `name` is still read after the address and before the profile. Giving both `profile` and `configuration` still fails on the configuration node. A profile still takes its configuration as-is, and only the no-profile path applies `m_keys`. After that, `overrides` is applied and `checkAddress` runs, both before the "says nothing the reader must hold" check. In `readLine`, the short-circuit `&&` keeps parity ahead of stop, and a missing key is skipped. Stop bits still accept a string, an integer or a float, with the same error text.

The two `toml::parse` calls build a UTF-8 copy of the shown name only to pass it as the source path. The errors here always pass the file name explicitly: `fail(m_shown, …)`, `fail(keysName, …)`, and `fail(file, …)` in `readKeys`. So I fold both calls into a small `parsedToml(content)` helper without a path. I still need to check that the node-based `fail(node, key, …)` and `lineOf` don't read the path from a node's source region. If they do, dropping it would change messages and I would keep the path. The keys-file syntax error must still show only line and column, never the text.

The edge cases are an empty profile map, which keeps "the site defines none", and a name whose display form differs from its raw text. The sort still runs on raw keys before mapping. That can order the list slightly differently from sorting the displayed strings, and I accept that.

Tests should cover an unknown profile whose defined profiles include a name that `shownName` changes, and check that the message shows that form. They should also cover the empty-profile wording, and confirm that a known profile still copies its configuration and path. As a regression, a missing address, both `profile` and `configuration`, a bad parity, and a bad or numeric `stop` should give the same keys and texts as before. A keys file with invalid TOML should still report `keysName`, the line and the column.